SVG pictures drawn from their recorded vector paths have three gaps. Text in the SVG does not come through as text, so a PDF cannot keep it as letters. A very large SVG is read a second time in the child just to record its paths, which roughly doubles that process's memory. The image cache also bounds its memory without counting the recorded drawing at all. Text should stay text, including accented letters and underlined text. A very large SVG should fall back to pixels and still draw correctly. The cache should count the drawing's memory.

Today the recording paint engine writes three kinds of step: state, paths and images. Text the renderer draws gets no step of its own, so the letters either go missing or turn into something other than text. To keep them as text I'll add a text step in drawTextItem. It writes the origin, the size in pixels, the font description and the string. When the font has no pixel size, I compute it from the point size and the logical DPI. I'll clear underline, overline and strike-out on the font, because the painter draws those lines separately as paths and they would otherwise appear twice. The reader has to check the text carefully, since the bytes come from the child. It should accept only an even byte count, cap the length and never read past what is left, then decode big-endian UTF-16. The font description and pixel size need caps too. The Step struct gains text, font and pixelSize fields.

For memory, record() reads the safe SVG into a QSvgRenderer a second time. Above a fixed XML size I'll return an empty recording instead, so the picture is drawn from pixels as it was before. Checking the size before constructing the renderer avoids the second read entirely. The header comment needs to say so.

The cache's insert sums only bitmap and data bytes. I'll add sizeInBytes(), estimated at a few times the recording's size, since parsed paths take more room than their encoding. The cache will add it when a vector drawing exists.

Tests should cover three cases. Accented, underlined text should draw. An SVG padded just past the bound should have no vector drawing yet still paint blue, and a small SVG should keep its paths.